Checksumming text that contains long runs of spaces is slower than it needs to be, because each blank is read one at a time. The hash adaptor should handle long blank runs quickly, and it must still give exactly the same value as the library's CRC32 over the same bytes. That has to hold whether the run comes at the start, middle or end of the text, and for any starting value.

HashAdaptor already exposes encadear, encadearAscii and concatenar. The existing test checks that concatenating two chained values equals chaining the joined text, so there is probably a way to combine a checksum with a block's length without rereading the bytes. I plan to use it on blank runs. A run of spaces over some threshold would be accounted for by combining a known checksum for that many spaces, instead of walking each byte. I prefer this to a plain faster inner loop because documents padded with whitespace can have runs in the thousands, and I think the combining step is already trusted by the concatenation test. The exact threshold and where the detection sits still need deciding in the implementation.

The risk is an off-by-one at the point where the adaptor switches to joining. The test should sweep run lengths of 0, 1, 31, 32, 33, 127, 128, 129, 500 and 4096. It should place runs at the start, in the middle, at the end, adjacent to each other, and as the whole text. It should use random starting values from a fixed seed and compare both encadearAscii and encadear against Veldra32::CRC32 with the same initial value.